Reading a projectile file or merge file with a calibre, weight or BC too large for single precision currently produces infinite values. Those values should be held at the largest single value instead. When there is no usable home folder, the projectile database should not read or write a file relative to the current folder.

Today the projectile database converts parsed reals to float with a plain static_cast in several places: FillRecordFromLine, CalibreGroup and TakeMergeLine in the merge code. A huge number in the file becomes infinity, and the infinity can reach sorting, grouping and saving. The setup reader already has a static helper, ToSingle, that clamps to plus or minus FLT_MAX. I'll move it into this header as an inline StoreSingle so every reader shares one rule, and make ReadRealKey use it too. NaN still passes through the clamp unchanged, and CalibreGroup's comparisons reject it anyway.

The path functions currently build AppPaths.ProjectilesFolder + the file name unconditionally. With no home folder, that names a file in the current folder. I'll return "" when AppPathsUsable() is false, and I'll keep the backup path empty in that case as well. Load then skips writing the built-in file, and save refuses. BackupProjectileDb probably needs the same guard. Tests should pin down that a 1e40 calibre field loads as FLT_MAX, and that both paths are empty without a home folder.